The open benchmark and the log benchmark each parse their own `--lines` and `--check` arguments with copied code. They should share one way of reading these options, so the two benchmarks can't drift apart and the parsing can be fixed or extended in one place.

In OpenBenchApp::OnInit I walk argv by hand. Each `--lines N` is pushed through std::atoi, clamped to at least 1, and added to m_sizes. `--check` sets m_check. An empty list falls back to {2000, 8000, 10000}. LogBenchApp has the same loop with only three differences: its floor is 0 and its defaults are {0, 20000, 100000}, and it sorts the sizes afterwards. I'll move this into a shared ReadSizeOptions in bench/SizeOptions.h. It takes argc, argv, the minimum and the default list, and returns a SizeOptions holding the sizes and the check flag. Making the minimum a parameter keeps each benchmark's clamping as it is. I'm not trying to make the two agree on that.

The cstdlib include can go from both files because atoi moves into the helper. The log bench keeps its std::sort call. A test should pin down the behaviour that must carry over. A trailing `--lines` with no value is ignored. Repeated `--lines` accumulate in the order given. A negative or non-numeric value clamps to the minimum. With no `--lines`, the defaults are used, and `--check` works on its own.